The headless export builds its own partial start-up. It fills in the title, user, computer name, data folder and server ini itself, and makes up a database user. So it can disagree with what the interactive program does at start-up. One example is the operator's packed flags, which decide era dates and branch printing. A `--host` given for a standalone setup is silently ignored, so the user believes server data was exported when it was not. The headless run should go through the program's real start-up and logon. When the settings are not client/server, it should refuse `--host`.

Today `HeadlessLogon::PrepareEnvironment` runs inside `BeforeConnect`, after `fnSourceProductFound`. It fills `AppEnvironment` by hand. It takes the Windows user and computer name from `platform`, puts the data root under `AppDataFolder` with `ProductConstants.HomeDir`, creates a log folder, and reads only `DbUser` and `DbPassword` from the server ini. On top of that, `PrepareHeadlessEnvironment` in the export run reads the application info, picks the OEM edition, loads the default eras and defaults `DbUser` to "SYSDBA". That is two partial copies of start-up. `LocationKind` is probably never set from the server settings in this path, and the operator reserve columns never reach `AppEnvironment`.

I will delete both copies. The headless `main` will call `LoadApplicationInfo`, then check for the source product before `RunStartup`, so nothing is created on a machine without it. Startup errors are reported through `ShowStartupError` and end the run with exit status 2. `BeforeConnect` will log on and then call `LoadOperatorEnvironment`. `fnGetSysDef` and `fnPutSysDef` should copy Reserve1–4 into `AppEnvironment`, so that `EraDisplayOn` and branch printing see the flags. `RunHeadlessExport` will wrap the caller's `BeforeConnect` and refuse a non-empty host when `LocationKind` is 0. This file loses its now-unused includes of `AppInfo.h`, `Machine.h` and `<filesystem>`. A test should insert a SYSDEF row with packed reserves, call `fnGetSysDef`, and check that the environment values are set and that era display is on.